When a page's web process ends, the shell does nothing useful today. The window keeps a dead page. If an unmanaged window was parked and on its way back onto the screen, waiting for a frame stamp that the dead page will never send, it stays off screen until the wait's deadline runs out. The page should be loaded again, with a warning in the log that names the window, and the program should be told that the page starts afresh. A window that was waiting should come back at once. Separately, parking a hidden window below the bottom edge of the root window stops working when the screen grows with a display added below, and the parking spot should be safe from that.

Today each unmanaged window carries its own return state: `coming_back`, `asked`, `awaited_stamp` and `focus_when_back`, driven by `come_back_when_drawn` and `finish_show`. `on_page_away` is the only hook tied to the page's lifecycle. The keyboard is handled inline through `take_keyboard`, `give_back_keyboard` and a raw `keyboard_holder_` pointer. `park` moves the window to `window.x` and the root window's height. That spot only keeps the window off every display while the screen never grows below that height.

The failure comes from that bookkeeping. `awaited_stamp` is a stamp the page said it would draw. If the web process dies, that stamp never arrives, and the window sits parked until `kNewestFramePatienceMs` fires `on_overdue`. Nothing reloads the page either. Patching another flag into the old fields would tangle the cases further: the process ends, a hide or show comes in while the stamp question is in flight, a late answer arrives. So I'm pulling the way back into a small `ComeBack` state machine in its own header. The shell only has to `follow` the steps it returns. Each window gets a `moves` counter, so a step posted for one show does nothing after a later hide or show, and an `arriving` flag for the moment between the frame being drawn and the move. The keyboard grab moves into a `KeyboardGrab` member for the same reason: the shell stops reimplementing ownership of the grab in several places.

For the lifecycle I'll connect `web-process-terminated` (`on_page_ended`), `load-changed` and `notify::is-responsive`. On termination the shell logs "A window's page ended; loading it again" with the label as a warning, reloads the window's stored `page_url`, and tells the come-back machine the page is gone, so a waiting window finishes its show at once. The frame stamp count begins again with each load. That means `stamp_reached` comparisons across a reload would be wrong, and `StampedFrames::draw` should answer the stamp it saw rather than keep a `drawn_stamp` the shell compares later. Who interprets the stamp sequence belongs in `ComeBack`.

Parking goes to a fixed `kParkedAt` of -32768 on both axes. A window of at most 32767 pixels then ends at -1 and never touches the screen, however far the screen grows right or down. That removes the root-height lookup. The header comment has to describe this and the reload behaviour, and it should point at come_back and keyboard_grab rather than restate them.

The tests should pin down the main cases. A process killed while the window is hidden reloads, fires page-started once, and the next show shows fresh content. A process killed while a show waits on a frozen surface leaves the window visible and raises page-started a second time. The log captures the warning, and "shown before it drew" never appears, so the window did not sit out the deadline. Keyboard grabs while another client holds the keyboard probably need their own test against `KeyboardGrab`.